If the app is killed between swapping a new copy into place and cleaning up afterwards, the old copy or a staging folder stays beside the app as a hidden ".N.old-…" or ".N.moving-…" entry. Nothing ever removes it, so the disk space stays used for good. At each launch, the app should clear out such leftovers from ended moves or updates. It must not touch one that a running move or update still uses.

Today `run_at_launch` parses the handover arguments, may schedule an eject, and then goes on to the executable checks. It never looks at the application folders for hidden leftovers. The existing `remove_leftovers` deletes every ".N.moving-…" or ".N.old-…" entry in a folder. That is too blunt to run at every launch, because a second instance or an update in progress would lose its own staging folder. The leftover names already carry the pid of the process that made them. So the sweep can read that pid and remove only entries whose process no longer runs, using `sweep_leftovers` with `process_runs`. The ".download" sibling of a moving folder belongs to the same pid.

The folders to sweep are the system Applications folder, the user one under HOME when HOME resolves, and the running bundle's parent folder if it is not already in the list. `std::find` keeps it from being added twice, which is why `<algorithm>` is needed. The target name comes from `target_name` with the running bundle path, or an empty one when there is none. Deleting app bundles can be slow, so the work runs on a background thread through `start_thread`. It captures `folders` and `name` by value and logs each removal and each failure with `debug_log` instead of stopping launch. Tests should pin down which names `leftover_pid` accepts: a bad or too-long pid, an ".old" entry with a ".download" suffix, and another app's name should all be rejected. They should also check that the sweep keeps a live pid's entries and other apps' entries.